When the velweb server runs out of file descriptors, nothing today shows how it behaves. A client that arrives while no descriptor is free should simply wait. The server must not burn CPU retrying the accept, and once descriptors are released it should serve that waiting client and new ones normally. I want a fault test that drives a running server into exhaustion with connections that stay open. It should check that the server stays close to idle while exhausted, and that serving resumes on its own without a restart.

The listener is being moved off QTcpServer's own newConnection handling. The new code pauses QTcpServer's accepting, takes connections one at a time through its own read notifier on the listening descriptor, and rests for kAcceptRetryMs when the process has no descriptor left for a client. A finished connection may also linger as a drain for kLingerMs, reading and dropping what the client still sends. That means a client that posts and keeps its end open holds a descriptor for about two seconds after its answer. Those are exactly the conditions I want the fault tests to cover.

The failure I care about is a level-triggered readiness loop. The listening socket stays readable while a connection waits in the backlog, and if accept keeps failing with "too many open files", a naive notifier fires again at once and the server spins. So the test has to tell "waits quietly" apart from "waits while busy-looping". Checking only that the client is eventually served is not enough.

To create exhaustion without depending on the machine's limits, I count the server's open descriptors through /proc/pid/fd after one normal fetch. Then I use prlimit to set both the soft and hard RLIMIT_NOFILE to that count plus four. I open posting clients that never close, up to twelve, and stop when one gets no readable answer within 500 ms. That client is the one left waiting in the backlog. If the loop never sees that, the assertion says the server never ran out, so the test fails loudly instead of passing vacuously. The headroom of four is a guess at what a post may need besides its socket, such as the receiver file or log, so I keep the loop bound generous.

For spinning, I read utime and stime from /proc/pid/stat, fields 14 and 15. I parse after the last closing parenthesis, because the command name can contain spaces. Over one second of exhaustion the server must use less than a quarter of a second's clock ticks. A server that retries every kAcceptRetryMs stays far below that, while a busy loop uses nearly all of it.

Recovery is the last part. The drains end after their linger time, their descriptors come back, and the waiting client must receive a complete answer containing "end" and then see the connection closed, within an 8000 ms bound. A fresh GET must then also work, and the server must stop cleanly. I need sys/resource.h for prlimit. Every wait stays bounded, as this file requires.